When the same folder is given twice among the puzzle folders (for example, a build tree that is also its own save folder), its puzzle files are read twice. Files without an id each appear twice in the puzzle list. Each folder should be read only once. Also, an error that has no line number prints a meaningless ":0" after the path. It should print only the path.

Today loadPuzzleFolders walks every folder it is given and loads each puzzle file it finds. It skips a file only when it parsed into a puzzle whose id is already in the seen set. If the same directory comes in twice, perhaps under different spellings, every file is loaded a second time. Those with a puzzle are dropped by id, but files that failed to load have no puzzle, so they get listed twice. I track the folders I have already walked and skip repeats. Comparing raw strings would miss "dir" against "dir/" or "./dir", so I key on std::filesystem::weakly_canonical, which also works for paths that do not exist. I use the overload that takes an error_code so that a strange path does not throw. The per-id dedupe stays as it is for the same puzzle found in different folders.

puzzleErrorLines always writes ":" plus e.line, even when an error belongs to the whole file. I print the line number only when e.line is greater than 0. Tests should cover one folder passed twice under two spellings, with a broken file listed once, and an error at line 0 formatted as "path: message".